After initialising the Selvane mount on a star, the first alignment has no usable reference. Aligning on that same star should count the initialisation star as the first alignment star: it should be replaced and read back where it was synced, giving a one-star alignment with a near-zero residual. Aligning before any initialisation should be refused with a message.

Today the alignment path apparently ignores the position fixed at initialisation. After "init" sends ":i#" and reports "Système Selvane initialisé", an "align" request starts from an empty star set, so centring again on the initialisation star adds nothing useful. Before any init, align probably runs against an unsynced frame. I want the init star to seed the alignment set, with the coordinates it was synced at as the reference. A later align on the same star should then replace that entry, not duplicate it, and be read back from where it was synced. The result is one star with a residual of zero point something. When no init has happened, align should reply with the info "Alignement impossible : initialisez d'abord" and do nothing else.

In the WebMount test, a site at latitude 45, longitude 5 keeps the sky maths deterministic. I'll use Vega for both init and align, wait for three commands with ":i#" third, then wait for a "stars" message. Then I'll check the log starts "Alignement : 1 étoile, résidu 0,". I'll match only that prefix, because the decimals depend on rounding. The mount code has to keep the init target and compare align targets against the stored stars.